Two statements in the name-suggestion code (the edit distance row update and the sort comparator in close_names) run past the project's line-length limit. They should be wrapped to fit so the file passes formatting checks and reads consistently with the surrounding code, with no change in behaviour.

In edit_distance, the assignment to row[j] puts the whole std::min call over the three candidates (deletion, insertion, substitution cost from diagonal) on one long line. In close_names, the sort lambda compares std::tie of distance and name in one long return statement. Both go past the column limit the rest of the file seems to keep, so a formatter run or a style check probably flags them. I'll break the assignment after the equals sign with the std::min call on a continuation line. In the comparator I'll break after the less-than operator and align the second std::tie under the first.

This is layout only. The operands, the ordering by distance and then by name, and the at_most cap all stay the same. So no test needs new behaviour pinned down. The existing suggestion tests just need to keep passing.